The Member Switch dialogs expose their widgets and handlers under opaque names such as ListView1, Memo1, MSIDEdit, KeyIDEdit, MS_Password and Row_Status, and handlers like GetButtonClick. These names say little about what each widget is for. The field holding the candidate ID is even called "KeyID". The mix of naming styles makes the dialog code and its tests hard to read. The members and handlers of both the list dialog and its add dialog should have descriptive, consistently styled names. Behaviour, window object names and the SNMP writes must not change, and the dialog tests must keep checking the same things.

MemberSwitchDialog today holds its widgets in public members: ListView1, Memo1, GetButton, DeleteButton, AddButton, CloseButton, and MSEditForm for the add window. It wires them to GetButtonClick, DeleteButtonClick, AddButtonClick and ListView1Click. MemberSwitchAddDialog has MSIDEdit, KeyIDEdit, MS_Password, Row_Status, SetButton and CloseButton, plus SetButtonClick and CloseButtonClick. The names mix numbered defaults, underscores and abbreviations, and some are misleading. KeyIDEdit is bound to the candidate column (kCandidate). GetButton is labelled "Refresh" on screen.

I am going to rename the C++ members and handlers to descriptive camelCase names. The list becomes memberList, the memo becomes memo, and GetButton becomes refreshButton to match its label. The add window becomes addDialog. Its fields become memberIdEdit, candidateIdEdit, passwordEdit and rowStatusCombo, with setButton and closeButton. The handlers become refresh, deleteClicked, addClicked, selectionChanged, setClicked and closeClicked. The add binding's setDone lambda then calls refresh() to reread the list after a write. Editor(), AddEditor() and AppendError keep their names, because they already read well.

I am deliberately leaving the setObjectName strings as they are: "MSInformationForm", "ListView1", "Memo1", "GetButton", "MSEditForm", "MSIDEdit" and the rest. Anything that finds widgets by object name probably depends on those strings, so renaming only the C++ identifiers changes readability without touching runtime identity. Another option is to have the tests reach widgets through findChild and object names and leave the members alone. That would keep the confusing public names and give up compile-time checking, so I prefer renaming the members and updating every user directly.

Both classes have a member called CloseButton, and both become closeButton. That is fine, since they live in different classes, but every call site needs care to hit the right object. In the test helper, for example, add->closeButton belongs to the add window. The connect calls in both constructors have to point at the renamed slots. In setClicked, the duplicate-ID check must read table_->memberList. The binding calls AssociateEdits and AssociateControl must pass the renamed add-dialog fields, or the three columns of a new ID would not be written.

Besides the headers and the two constructors, the dialog test file has to switch to the new names. That covers the AddThroughWindow helper, the add-order test and the delete test. Other code in the project that touches these members, such as other dialogs or shared helpers, still needs a look with a search for the old identifiers.

The tests should pin down that nothing observable moves. Opening the add window still shows an empty member ID and "createAndGo" preselected in the row-status combo. The validation messages still arrive in order with no journal entries. A valid add of ID 21, candidate 3 and password "pw21" still writes the .8, .9 and .10 columns with INTEGER 3, OCTET_STRING 70 77 32 31 and INTEGER 4, and the list then contains "21". Deleting with nothing selected still gives "Choose the item first." and sends nothing. Deleting a selected row still sends only the .10 row status as INTEGER 6, disables the delete button and removes the row. Only the accessor names in the tests change; every assertion keeps its meaning.